On OBS 29.0.2, pressing Ctrl+C makes OBS run its whole exit from its SIGINT handler. That can land in the middle of the dock server answering a request. The server then goes on accepting or answering connections after exit and touches objects that teardown already freed. After exit it should take no more requests, and nothing still in use should be freed.

Today acceptPending loops while the listener has pending connections, and readRequest only checks that the connection still has a socket. Answering a request calls into the front-end. On OBS 29.0.2 that call can run the exit event, and the exit event runs teardown. Teardown calls deleteLater on the listener and the network manager, and shutDown resets the server. When control returns to the loop, the loop asks a listener that is gone for the next connection, or it reads the next request on a server that no longer exists. Deferring the deletion does not help, because the frames above still hold the server.

Teardown should therefore only stop work: close the port, abort connections and replies, and set running to false. shutDown parks the server in exitedServers, and it is freed at unload. Both loops check server.running before each turn, so any remaining waiting connections are never taken. A test should queue three requests and raise exit inside the first answer. It should then check that every client is disconnected, that the port is free, that nothing gets a 200 answer after exit, and that no use-after-free shows up under the sanitizer.